The fit check for question and answer texts is too costly now that bank checks run while the file is still being read. The checks receive each record's texts as views into the reader's table, but the fit measurement insists on whole strings. Its quick estimate also cuts every word into a new string and keeps a growing cache of every distinct word in the bank. It should accept views directly, and the common case should measure a text without allocating. The answers must not change: a text the real layout would cut must never pass.

Right now `fits` takes a `const QString&`, and so do `questionFits` and `answerFits`. The bank checks now read fields as `QStringView` into a `RecordTexts` table, so every caller would have to build a `QString` just to ask. Inside, `quickLines` walks the text. At each break, which is a single space between two word characters, it takes `text.mid(start, i - start)` and looks that word up in `m_words`. On a miss it shapes the word with `horizontalAdvance(word) * kWordSlack + 1`. That means one allocation per word, one hash lookup per word, and a hash that keeps every distinct word the bank ever contained. For a whole bank this is the hot loop, and this cost is what I want to remove.

I'll make `quickLines` and `surelyTooWide` take `QStringView` and sum the per-character advances into a running `word` total instead of shaping words. Each advance in the table is already widened by `kWidthSlack` (1.05), and that widening is meant to cover what kerning or rounding could add. So the sum of widened advances should be no smaller than the shaped width, and the estimate can still only overcount lines, never undercount. That keeps the promise in the comment: never fewer lines than the layout uses. With no words shaped, `kWordSlack` and `m_words` have no use and go away. I considered keeping the word cache but keying it by view. That still hashes every word and keeps views that would dangle once the reader moves on, so summing is simpler and keeps nothing.

The neighbour test at a break calls `isWordChar` twice per space. I'll fold that flag into the same 0x10000-entry table as the advance, in a small struct. The advance becomes a `float`, which is plenty for pixel widths and keeps the table from growing when the bool is added. `kUnknown` becomes a float too. -2 is exact in float, so the equality check that marks an unfilled entry still works. Filling an entry computes both the advance and `isWordChar` once.

Edge cases. At the end of the text the advance is taken as 0 and `c` is a null QChar, so it can't trip the `&`, newline, carriage return or tab bail-outs. The break still fires and the last word is counted. A character the font lacks has advance -1 and still returns `kMostLines + 1` at once. Spaces that are not breaks, such as leading, trailing or doubled spaces, now add their own advance to the word. That errs toward more width, which is the safe side. The index guards `i > 0` and `i + 1 < text.size()` keep the neighbour lookups in range. `word` has to be reset to 0 after each break, or widths would pile up across words.

In `fits`, the quick estimate and `surelyTooWide` run on the view. Only when both are inconclusive do I make a `QString`, once, to key `m_known` and to lay the text out. The memo stays keyed by content, so the same text from different records still hits it. Elsewhere, the `QuestionFit` header and the `BankCheckOptions` callback types need the `QStringView` signatures, and the editor's lambdas in `QuestionsPart::revalidate` follow. I should check for other callers still passing strings. A `QString` converts to a view implicitly, so those should keep compiling.

A test should pin down that whenever the quick path accepts a text, `laidOutFits` accepts it too. It should run over a sample of wrapped texts, including kerning-heavy pairs and texts near the line limit. It should also check that a substring view gives the same answer as the equivalent `QString`, and that texts with a missing glyph, `&` or a tab still go to the layout path.